A game kept on disk is not yet ended properly in every way. Starting a new game should never silently throw away an unfinished kept game. If the player agrees to abandon it, that game's score and time should be recorded once, under the player and level it was actually played at. Whatever player or level is chosen now should stay chosen afterwards. The game should count as played from the moment it starts, and that count must reach disk before the game itself does. Winning or abandoning should remove the kept game, so it is not offered again on the next run.

The kept-game tests already show that child and solver games survive a save and load. Nothing yet checks how a kept game's life ends, and that is where I am adding behaviour. I am adding an abandon path that first remembers the current difficulty, player and OneMoreGame. It then resumes the kept game, ends it, and records its score with TimeUsed still holding the game's own clock. Finally it puts the remembered choices back. If the player has switched, SetPlayerChecks runs again. On the other paths, a "Yes" to ending or quitting now calls EndGameInPlay before RecordScore.

The test needs to cover the whole sequence, not just the pieces. The sequence starts a hard game with currentPlayer set to 2 and reads the prefs file straight off PrefPath. It should be exactly kPrefsSize bytes, and I memcpy it into a PrefsRecord, which is why the test file needs cstring. That record must already show one game played for that player and level, and the kept game file must exist. After one move, the test sets a paused screen and 90 seconds on the clock, then saves. It then simulates a new run: GameInPlay is cleared and RefreshKeptGameWaiting is called. Then it changes to the easy level with player 0 and abandons.

The assertions cover the following. The best score (100) and best time (90) land under the original player and the hard level. The games-played count stays at 1, so recording the abandoned game must not count it a second time. The level and player the user picked now survive. The kept file is gone and KeptGameWaiting is false. A second check starts an easy game and calls CountGameWon. It confirms that GameInPlay drops and no kept file is left behind. How the file gets removed on each path probably goes through EndGameInPlay, and that still needs a look.